The fuzz harness that compares a session run against the plain kestrum_ process run demands identical bits and state every time. Sessions now deliberately differ on rows left out or gone non-finite, so the check fires falsely. The comparison should only hold when every row has a result.

Right now, after restoring the start state and running once with run(session, p, false, 1), the harness checks that first.bits and first.state equal what process_run produced. That equality no longer holds unconditionally. A session can leave a row out, or a row can turn non-finite, and there the session departs from kestrum_ on purpose. The fuzzer would then report a failure that is really intended behaviour. I could drop the comparison entirely, but that throws away the strong check for the ordinary case. Instead I ask the session for its per-row status through kestrumr_row_status_size and kestrumr_row_status, and I compare only when every entry is KESTRUMR_ROW_OK.

The status query is worth checking for its own sake. Its size should be p.L rows, or zero when p.L is not positive, and the call should return KESTRUMR_OK. Those checks pin down the new API's contract on every input, including the ones where the equality check is skipped. The CLI harness changes alongside this. It now accepts exit status 3 for "results written, some rows without one" and checks the table shape for status 3 as well as status 0. That keeps the two harnesses consistent with the same partial-result notion.